The native addon's C++ code mixes naming styles. These helper declarations use snake_case for their function names and parameters, while much of the surrounding code uses camelCase. We want the functions and their parameters renamed to camelCase so the code reads consistently and is easier to maintain. Behaviour, messages and the struct's field names must not change.

This header declares three free functions in the norva_whisper namespace: default_thread_count, validate_transcription_params and build_full_params. All use snake_case, and so do their parameters, n_vocab and allowed_lang_ptrs. The functions they sit beside, such as processAudioChunk and encoderBeginCallback, are camelCase. I rename the three to defaultThreadCount, validateTranscriptionParams and buildFullParams, and the parameters to nVocab and allowedLangPtrs. The doc comments refer to those parameters in backticks, so they change with them.

I leave the whisper_params struct name and its fields, such as n_threads and offset_t_ms, as they are. They probably map onto option names read from JavaScript, and the validation error strings quote them, so renaming them would change visible behaviour. The in-class default for n_threads has to call the new function name. The definitions and every call site change in the same step: the options reader and prepareParams. Other references probably exist and need a search. Since nothing changes in behaviour, the existing tests should pass unchanged. A build that compiles everything shows that no reference to an old name is left.